Several vision source files each carry their own private copy of the same AVX2 detection helper, a cached `__builtin_cpu_supports("avx2")` check. The copies are identical and could drift apart, and there is no single place to change or override how AVX2 is detected. Every vision kernel should take the answer from one shared source.

In this file, `HasAvx2` sits in the x86-only block and caches `__builtin_cpu_supports("avx2")` in a function-local static. `GreyOfColourSquare` and `SmoothSquare5x5` combine it with their own size and aliasing conditions before taking the hand-written path. The same body is repeated in the median, opening, contour and lighting-flattening files, and with an added `t_plainLoops` check in the template-search file. I'm removing the local copy here and calling `smt::vision::ProcessorHasAvx2()` from a new `vision/ProcessorFeatures.h`. I'm not hoisting one file's anonymous-namespace helper into a header, because each copy sits inside that file's own `#if` guards. The shared function should keep the once-only caching so the hot paths stay cheap.

The preprocessor guards stay as they are. On non-x86 builds the `own = false` branch never calls the shared function, so it only needs to exist where x86 code asks for it. The template search keeps its own `HasAvx2` wrapper because it also checks `t_plainLoops`. Tests should check that output is unchanged with and without AVX2, and that the `cols >= 16` and aliasing fallbacks still apply.